Several sources, this IMAP check among them, are not laid out the way the project's formatter would lay them out. Any formatting pass rewraps them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

Today `ImapCheck::Opened` builds its `ImapConnection` with the arguments aligned under the opening parenthesis. The `ImapSession` arguments wrap early. In `RunToEnd`, the `connect` to `finished` spreads a one-statement lambda over three lines. Neither is what the formatter produces under the project's current settings. The same drift shows up elsewhere: the socket client constructor, `EncryptThrough`, `SecureConnector::Encrypted`, the `ImapServerOpener` constructor, and the Dovecot and scripted IMAP tests. So the cause is probably hand wrapping, or an older configuration, rather than anything specific to this file.

Rather than touching up lines by hand, I run the formatter over all affected files at once, so every file ends up in one consistent state. Only whitespace and line breaks change here; the expressions, lambdas and arguments stay identical. In the test file the formatter also sorts `dovecot_server.h` after `core/server_address.h`. I want to confirm that header does not rely on being included first. No new test is needed: the existing IMAP tests should pass untouched, and a format check over these files should come back clean.